The archive download in the upgrade client does its preparation and its final verification inline, inside one long function. That covers dropping any old archive, checking the expectation and size limit, comparing the byte count and SHA-256, and moving the temporary file into place. Any other way of fetching an archive would have to copy those rules and could drift from them. I want these start and end steps to be shared, so every download applies exactly the same checks, messages and cleanup. The observable behaviour of the current download must stay the same.

Today `DownloadFile` first removes whatever sits at `localPath`, so an older archive cannot pass for the new one. It then parses the expectation into a SHA-256 and a size, failing with `TEXT_ARCHIVE_EXPECTATION_UNKNOWN` or `TEXT_ARCHIVE_SIZE_OVER_LIMIT` when the size exceeds `ARCHIVE_MAX_BYTES`. After the transfer, if no earlier failure was recorded, it checks that `written` equals `size` and then that the digest matches. On success it renames the temporary file to the archive's name. On any failure it removes the temporary file and calls `Fail`. The transfer loop in the middle is tied to this particular mechanism, but these two ends are not.

I'll lift the two ends into private members, `BeginDownload` and `EndDownload`, and leave the transfer itself in place. The alternative the code suggests is a helper around the whole download, and that would drag the transfer specifics along. `EndDownload` takes the failure string by value, so it can fill in a size or digest mismatch only when the string arrives empty. That keeps the order: an earlier write or transfer error wins, size is checked before digest, and rename happens only when everything passed. The new helpers spell out `std::filesystem` in full. The header needs `<filesystem>` and a forward declaration of `CSha256`, and the implementation file gains the include.

Tests should pin down four things. The old archive is removed even when the expectation fails to parse. An oversize expectation is rejected before any transfer. A short or long download reports the size mismatch rather than a digest mismatch. A failed rename reports `TEXT_CANNOT_RENAME_ARCHIVE` and leaves no temporary file behind.